Several source and test files have lines that run past the project's column limit, and one test nests a range-for loop directly inside another without braces. The over-long lines include test-case table entries, the `ends_with` helper, a solver helper signature and a row-pointer loop, and a material table in a test fixture. They break the formatting check and are awkward to read or diff side by side. The braceless nested loop makes it easy to misread the loop body. I want these files brought in line with the project's formatting rules with no change in behaviour, so the formatting check passes cleanly.

In this test file three spots break the project's formatting conventions. Two entries in the `RejectsWhatTheStoreCannotHold` table, "restraint on node 0" and "restraint beyond the nodes", each fit on one long line. The neighbouring entries already put the expected-message regex on its own continuation line. `ends_with` returns a single long boolean expression. In `RejectedModelStopsAfterTheReportWithoutTouchingResultFiles`, the outer `for (int32_t output_mode : {0, 1})` has no braces, and the inner `for (const auto& c : cases)` starts at the same indentation. That reads as if they were sibling loops, not nested ones.

None of this is a logic bug. The nested loops run every case under both output modes, as the comment above them intends. The problem is readability and keeping the formatter and line-length check quiet. The same kind of over-long lines sits in other files. These are the `clear_values` signature, the single-line loop in `build_row_pointers`, and the `mat` initializer in the three-member frame fixture. I plan to fix those in the same sweep so the whole tree is clean at once, not piecemeal.

For the table entries, I copy the layout the surrounding entries already use: the name and model on one line, the regex indented on the next. There is no need to invent a new style or shorten the regexes, because changing the regex text could change what the death test matches. For `ends_with`, I break after `&&` and align the second operand under the first. For the nested loops, I could flatten the pair into a single loop over a combined list. That would restructure the test for a purely cosmetic reason. Adding braces to the outer loop and re-indenting the inner body one level is the smallest change that makes the nesting obvious and satisfies a braces-around-statements rule. In the other files, I wrap the `clear_values` parameters with the continuation aligned to the opening parenthesis. I move the `build_row_pointers` loop body onto its own indented line, still without braces, since it is a single statement. I split the `mat` rows so the second row aligns under the first.

The edge case to guard against is accidentally altering a string literal while wrapping. The regexes contain escaped dots and `.*`, and the diagnostic strings must stay byte-identical. I also need to keep every statement inside the inner loop, including `SCOPED_TRACE` and the final `fort.70` existence check, so none drifts out of the loop.

No new test is needed, since behaviour must not change. The existing tests are the check. The death-test table should still match the same messages, and the rejected-model test should still run every case under output modes 0 and 1, expecting exit code 65 and untouched `post.out`, `eqs.out` and absent `fort.70`. The formatting check should then report nothing for these files.